Edits made on the patch page do not reach the host properly. Changing the routing or reordering modules (cable drops, row drags, CLEAR, DEFAULT, UNDO) does not tell the host anything, so the session is not marked dirty, saved or added to the host's undo. Parameter jumps from DEFAULT and UNDO also arrive without gestures. On top of that, the rows' printed values can go stale when a value moves within one knob step. Each page edit should reach the host as one whole change, and the rows should always show current values.

The page currently writes the routing word with routeMask.exchange or fetch_xor and the module order with setOrder. Neither word is a host parameter, so the host never learns the session changed. I want a helper that compares both words against their values from before the edit and calls updateHostDisplay with a non-parameter-state change only when one of them differs. That way a no-op edit, or a state the host itself restored, stays silent. The exchange and fetch_xor calls already return the previous word, so I can capture it there and load moduleOrder before the edit. undo, restoreDefaults and clearRoutes all use the helper, and so does the drag and cable code in the gestures file. In that code I also apply the edit atomically against the word as it is now, because a host thread may have written a different word since the press. UNDO and DEFAULT call setValueNotifyingHost outside any begin/end gesture. I wrap each call as a complete gesture and skip it when the value already matches, so hosts don't record empty changes.

The timer only compares routeMaskView, orderView and stepIndex, so a row's printed value can change within a single knob step without a repaint. I keep a valueTextView per module and compare the text from moduleValueText against it on each tick. Tests should check that there is exactly one state-change notice per real routing edit, none for a no-op, and that each parameter change is bracketed by begin and end.